A backtest replay can only step a single symbol, so a strategy that trades several symbols can't be backtested. There is also nothing that makes orders sent while a bar is handled reach the simulator before its clock advances. Multi-symbol strategies need both to get correct fills.

Today ReplayRange holds one symbol, a resolution and a from/to window. BacktestRuntime::start sends only that symbol in its replay.start request. run then calls the next step in a loop with nothing in between, guarded by its finished, stop and failure checks and by step_timeout. So a runner with several symbols can't replay them in lockstep. Also, an order the strategy sends from on_bar can still be in flight when the sim's clock moves on, which would give it the wrong bar or none. I'll add a defaulted list of extra symbols to ReplayRange. Keeping `symbol` as the first entry leaves existing callers and the single-symbol request unchanged. start would add a "symbols" array, primary first, only when extras exist.

For ordering, I'll add a before_step hook that run awaits before each step. The runtime doesn't know about orders, so the caller supplies what "settled" means. The kit's Runner would wire it to its order manager's settle. An empty hook must keep today's behaviour. Tests should check that the request body omits "symbols" with no extras and lists the primary first otherwise, and that the hook runs before every step call.